Several of the command-line command sources have drifted from the project's formatting rules. Many lines run past the column limit: long `QStringLiteral` calls, ternaries that build column lists, and the `Befehl` registrations. Wrapping is also done by hand and differs from file to file. This makes the code hard to read and review, and any later run of the formatter would bury real edits in layout noise. The sources should match what the formatter produces. Behaviour must not change: help texts, table layouts, CSV columns and messages stay exactly as they are.

In this file, several statements are written on single long lines. `kopfzeile` puts the scheinsystem marker and `SystemKurztext` into one `.arg` call on one line. In `systeme`, the hint about the lowered guarantee is one line, and the `spalten` ternary packs three CSV columns onto one line and two list columns onto the next. `system` reads `wahl` and `bank` with long `ZahlenListeLesen` calls. `abdeckung` fills its table row with six `QString::number` calls crammed together. At the bottom, the `Befehl` aggregates in `SystemBefehle` end with packed tails like `0, 0, &systeme` or `{}, 1, 1, &systemtest`. The line breaks in those registrations are wherever someone happened to place them.

The cause is not a bug. These sources were edited without the formatter being applied consistently. The other command files show the same pattern: the random-tip and text-import commands, the statistics commands and the evaluation output all have the same overlong lines. So this is a project-wide formatting pass, not a local fix.

I want the formatter to decide the layout, not to hand-wrap each line. Hand-wrapping would leave the files still disagreeing with the formatter, and the next automatic run would rewrite them again. Other options exist, such as raising the column limit or fencing these blocks off from formatting. Both would keep the layout that makes these registrations hard to scan, so I accept the formatter's output even where it looks unusual. When a `Befehl` initializer no longer fits, each element goes on its own line, including the bare `0`, `0` and the function pointer. The `system` registration gets an extra indentation level because its first argument no longer fits beside `b.append(`. The `abdeckung` summary line breaks right after `k.zeile(`.

The main thing to watch is that nothing semantic moves. String literals must stay whole and byte-identical: help texts, column names and the "(ohne Garantie)" suffix. The umlauts in texts such as "Größe", "Ungefähre" and "Prüft" must survive untouched. The ternaries in `spalten` and `bank` keep the same branches in the same order. The comments above them, on "--genau" and on how the list and CSV mark slip systems, stay where they are. The `Spalte` entry with the trailing `false` for the System column must keep that third element. Argument order in each `Befehl` matters, since the fields are positional: name, usage, description, options, then the two argument counts and the handler. So I will compare each reformatted aggregate against the old one, not just trust that the code compiles.

The same pass has to run over the sibling command files so the whole command layer is consistent. In those, `ausgabeOption`, the `gruppen` table, the `--seed` error, the `favoriten` listings and the CSV column setup in `auswerten` get rewrapped the same way. The formatting configuration itself probably needs no change; I will check that it is the one the formatter actually picks up for these paths.

For testing, nothing new in behaviour needs pinning down. The existing tests for these commands should pass unchanged. Beyond that, I want a check that the help output and the outputs of `systeme`, `system`, `systemtest` and `abdeckung` are identical before and after, in both list and CSV mode. Running the formatter a second time should produce no further changes. If the build can run a format check, enabling it would keep this from drifting again.